The command-line tool can read info, send commands, move parameter sets, reset communication, run a terminal and monitor parameters. It cannot use the drive's scope feature. Users want a `scope` verb that lists the monitor items and records a waveform to a .gdt file, optionally using a conditions file and also writing a CSV. This lets captures be scripted without the GUI.

Right now main builds a QCommandLineParser with a description listing every verb. It adds the session options and `--yes`, then maps the verb word to a run function: runTerminalVerb, runMonitorVerb and the others declared in the shared verbs header. It accepts `info` and `send` inline. An unknown verb falls through to the `!known` usage path, and `scope` ends up there today. Since each verb lives in its own feature file, I add a runScopeVerb with the same signature and dispatch to it in the else-if chain. Capture needs named options (`--conditions`, `--out`, `--csv`). These must be registered before `parser.parse`, or parsing will reject them. So I export addScopeOptions(QCommandLineParser&) from the scope file and call it after `yes`. That keeps the option definitions next to the code that reads them, so main does not declare them itself. The help text also gets the two scope forms.

A missing `--out` on capture, or an empty or unknown subcommand after `scope`, should probably be checked inside runScopeVerb. For `scope`, the verb check only tests that `run` is set. For tests, the virtual drive gains a logging family, and its time_scale knob runs 20 times faster under the Test profile. A test should pin down that `scope items` lists the items and that `capture --out` writes the file, plus the CSV when asked.